Saving a large file with backups on can stall. Replacing the previous backup drops its last name, and the file system may then free all of that old file's blocks before the save goes on. The save should not have to wait for that cleanup.

BackupByLink links the target to a temporary name next to the backup and renames it over `backup`, so the old bytes are kept without copying. That rename also removes the previous backup's only name. If nothing else refers to that file, the kernel releases its blocks inside the rename call. For a multi-gigabyte backup this can take a long time on some file systems, and the save's thread blocks on it. Unlinking the old backup up front in another thread would leave a moment with no backup, and it would race with the link.

My plan is to open the current backup with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename. As I understand it, an O_PATH descriptor keeps the inode alive without reading it. It also does not block on a FIFO or device, and with O_NOFOLLOW it takes a symlink itself, so any kind of entry is fine. Once the rename succeeds, the handle goes to BackgroundCloser, and the final close, which does the freeing, happens off this thread. If no backup exists yet, the open fails and an empty handle is passed on. I still need to check that the closer accepts an empty handle as a no-op. If the rename fails, the handle simply closes here, which is cheap because the backup still has its name. Tests should cover three things: the backup ends up holding the old target contents, a first save with no prior backup works, and the fallback after a failed rename behaves as before.